Every block placement built when a pattern is compiled sets aside the per-start-place window outcome tables: 32 entries per start place, each carrying a position set, plus their counts and stamps. Only a plan with a block that mentions letter variables ever uses them, so most patterns pay that memory for nothing. Patterns without variables should no longer carry these tables, and patterns with variables must match exactly as before. While here, the outcome record's name should say what it holds, and the source file should open with a short overview of what it contains.

Today `forProgram` sizes `slots_`, `slotStamps_`, `heap_`, `ends_` and `endsStamps_` from the plan's capacity and block count. It also always sizes `outcomes_` to `kOutcomes * PositionSet::kSize` and `outcomeCounts_` and `outcomeStamps_` to `PositionSet::kSize`. The comment on that table says it serves the block that mentions letter variables, grouping window ends by the bindings each leaves. With `kOutcomes` at 32 and each record holding ten bound bytes and a `PositionSet`, this is the biggest fixed allocation here, and a plan with no variable block never touches it.

I'll decide this in `forProgram`, where the plans are already built. I scan `placement->plans_` and their blocks for `block.variables`, and size the three outcome vectors only if some block sets it. I could instead allocate on the first call to `outcomesFrom`, but that moves allocation into the sweep and adds a check to a hot path. The answer is fixed once the plans exist, so construction time is the natural place for it. The other tables keep their current sizing.

The risk is an empty vector being indexed. `outcomesFrom` reads `outcomeStamps_[at]` and takes `&outcomes_[at * kOutcomes]` with no guard of its own. `placeWindows` calls it from the gathering loop, and I need to confirm that path is reached only for a block whose `variables` flag is set. If any caller reaches it some other way, that caller must be guarded too, or out-of-range reads follow. I'll also rename `Outcome1` to `WindowOutcome` in the header and at its three uses here: the `gathered` array in `placeWindows`, the record reference in its loop, and the `groups` pointer in `outcomesFrom`. The old name gave no hint that a record is one window's bindings plus its possible ends. Separately, the header drops the `statesUsed()` accessor, which was documented as being for tests and benchmarks. I still need to find whatever calls it and either adjust it or retire it. I'll add a short comment at the top of the file naming what lives there: the plans built when a pattern is compiled, the states and their order, the steps of the sweep, and the checks of a finished sweep.

Tests should pin down both sides. A pattern whose anagram blocks mention no letter variables must decide the same as before while leaving the outcome tables empty. A pattern with a variable block must still group ends by bindings and give the same results, including the case where `outcomesFrom` reports overflow and `placeWindows` returns false. A program mixing variable and non-variable blocks is worth covering too, since one variable block anywhere in the plans must be enough to allocate the tables.